Windows that have no non-client frame (no border, caption or scroll bars) never receive WM_NCPAINT in our window emulation. Real Windows still sends WM_NCPAINT to such windows whenever the window is invalidated with RDW_FRAME, and applications rely on it as a repaint trigger: some do their custom drawing or bookkeeping in the WM_NCPAINT handler even when the frame is empty. These programs currently never refresh properly. Frameless windows should get WM_NCPAINT in the same situations as on Windows, through BeginPaint, the default "nobody painted" path, immediate erase and immediate paint.

Today the code gates non-client painting on `HasNonClient(w)` in several places. `RedrawInternal` sets `NcDirty` only when the invalidated region overlaps the strip between the window box and the client box. Since a frameless window has no such strip, `NcDirty` never becomes true for it. On top of that, `EraseNow`, `BeginPaint`, `SendPaint`'s unpainted fallback and `PaintNow` all check `HasNonClient` again before sending WM_NCPAINT, and `NeedsPaint` ignores a dirty frame without a non-client area. A frameless window therefore sees no WM_NCPAINT at all.

One option is to special-case frameless windows only at the send sites. That would not work, because nothing ever marks them dirty. I will make the decision once, when the frame is invalidated. In `RedrawInternal`, the `HasNonClient` branch keeps its frame-strip test. When there is no frame but RDW_FRAME is set, I mark `NcDirty` if the region intersects the window box at all. After that, every consumer can trust `NcDirty` as the single source of truth, and the `HasNonClient` checks at the send sites and in `NeedsPaint` go away. `NeedsPaint` must include a bare `NcDirty`. Otherwise a frameless window that was only frame-invalidated would never be picked up by the paint loop.

Edge cases to check. An RDW_FRAME invalidation whose region misses the window box must not set the flag. Without RDW_FRAME, a frameless window stays quiet, as it does now. Clearing `NcDirty` before sending stays the rule, and so do the `hold.Alive()` checks after the send, so a handler that destroys the window is still handled. `PaintNow` keeps its `VisibleChain` requirement. Framed windows behave as before, because for them the `HasNonClient` checks were redundant with how `NcDirty` gets set. That assumes nothing else sets `NcDirty` on frameless windows, which still needs a look elsewhere, for example in SetWindowPos or frame-change paths.

Tests should cover the following. A borderless window invalidated with RDW_INVALIDATE|RDW_FRAME gets exactly one WM_NCPAINT after WM_PAINT, whether through BeginPaint or through the DefWindowProc-style unpainted path. RDW_ERASENOW and RDW_UPDATENOW deliver it immediately. A plain RDW_INVALIDATE without RDW_FRAME sends none. A region outside the window sends none. A framed window's message sequence stays unchanged.